Render pictures and the crossfade target each carry their own copy of the same off-screen logic. Each tries a render-target texture with a depth surface, falls back to a plain texture filled from the back buffer, and then either switches render targets or copies rects. Render pictures also depend on the whole Demo object. They write the depth surface and copy mode into it, append the picture to its texture list, and resize scenes around each draw. I want render pictures built and drawn from explicit inputs, sharing one off-screen path with the crossfade. The error messages and fallback behaviour should stay the same.

Right now createRenderPicture takes a Demo and reads device, depthFormat, triangleBatch and the screen size from it. It creates a 512x512 render-target texture in the display format. If that works it creates a depth surface, stores it in demo.pictureDepthSurface and clears pictureCopyMode. If it fails it falls back to a plain texture and sets pictureCopyMode. It then appends the picture to demo.textures and returns a raw pointer. drawSceneIntoPicture sets scene.width and scene.height to 512 and either swaps the render target to texture level 0 with the shared depth surface or renders and copies a clipped rect from the back buffer. Afterwards it puts the scene size back to the demo's screen size. CrossfadeTarget::create and crossfade contain almost the same code with different sizes.

The need is duplication plus coupling. Both callers should use the shared helpers: createOffscreenTarget, which reports a failure kind, and renderSceneIntoTarget, renderScene and copyRenderTargetIntoTarget. A FrameTarget then describes where and how large the scene is drawn, so I no longer change the scene's width and height and put them back. That mutate-and-restore step is fragile, and a FrameTarget for the 512 square does the same job without touching the scene.

The depth surface and mode are shared state. Every picture has its own texture, but the newest picture's depth surface and copy mode serve them all, which is what the Demo fields did before. Rather than a global, I return that newest OffscreenTarget through an out-parameter, and the caller keeps it. On failure I leave `newest` untouched, so an earlier picture's depth surface survives a failed create. In the draw I copy `newest` and replace its device and texture with the picture's own. Then the shared depth surface and mode apply, but the rendering lands in this picture's texture. I chose not to give each picture its own depth surface, since that would cost memory and change behaviour.

The function now returns a unique_ptr and no longer sets batch, width or height. The caller appends the picture and sets those fields as it does for other pictures, so the caller in the script code needs updating. The header has to drop the Demo forward declaration and include the off-screen target header and <memory>. Error texts must stay the same: "cannot create a 512x512 <format> texture" uses the display format, and the depth message uses depthFormat.

In copy mode, the copied rect is still clipped to the smaller of 512 and the back buffer's size, and skipped when either extent is zero. The back buffer is now read through target.device->renderTarget(). The draw also still returns early when the picture has no device or texture. The copy must happen after the scene renders to the back buffer, the reverse of the crossfade's order, because here the back buffer holds the scene being captured.

Tests should cover these points. The render-target case renders into level 0 of the picture's texture with the newest depth surface and restores the previous target. The copy-mode case copies the clipped area for back buffers smaller than 512. A failed depth surface gives the exact message and leaves `newest` unchanged. Two pictures drawn in turn each receive their own texture.